In the shipped configuration, the console's displayed tank content reflects only what a fill recorded, not what is really in the tank. The tank level sensor should be fitted and calibrated, so the console tracks the board's actual tank level while spraying.

The "as it ships" scenario drives the sprayer at 8 km/h and checks that pressure stays within the tip's band. Today the console's stored actual content, DS_ACTUAL_CONTENT, probably only counts what a fill added, so it never follows the liquid that is drawn off. What I want is a level sensor that is fitted and calibrated in the shipped setup, so the console reads the real tank. Presumably that is done in the setup and configuration code elsewhere, and that still needs a look.

In this test I'll pin down two things after the spraying run. First, the board's tankLitres must be below setup.tankCapacityLitres, which proves liquid was really used. Second, the stored DS_ACTUAL_CONTENT must sit within 10 l of that board value. The sensor reads in 3 l steps, so an exact match is unrealistic, and the tolerance allows for quantisation plus some lag. I'll CAPTURE the board level so a failure is easy to diagnose.